Several test files each carry their own way of running the converter in an isolated home, making a scratch folder (each repeating a "no -204 in paths" naming trick), and locating the saved log under Documents/Calvorinde/temp. One file builds a shell command line instead. The copies can drift apart: a different environment, timeout or log path in one suite would go unnoticed. I want the unattended window tests to use the same project-wide way of running the program, making temporary folders and finding the log as the other suites, with no test outcomes changing.

Right now this file has its own `RunProgram` built on `QProcess`. It copies the system environment and points `HOME`, `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `XDG_RUNTIME_DIR` into the given `QTemporaryDir`. It sets `QT_QPA_PLATFORM=offscreen`, waits up to 60000 ms, kills the process if it has not finished, and returns the exit code and both output streams as `QString`. `LogName` hard-codes the log path relative to the home. Each test makes its folder with the `window_test_XXXXXX` pattern so that no "-204" appears in the path. The command-line suite does all of this a different way, through a shell string with `ShellQuote` and a redirect of stderr. The window, start and file-name edit suites repeat the same `QTemporaryDir` line.

The fix is to go through the shared testdb helpers: `TempDir` for folders, `ProgramRun`/`RunProgram` for launching, and `LogFileName` for the log path. Then the home layout, timeout handling and log location are defined in one place. I keep a thin local `RunProgram` and the local `Outcome` with `QString` fields. Rewriting every assertion in this file to `std::string` would add churn and no value. The wrapper converts the arguments with `toStdString`, sets `run.home` from `dir.Path()`, keeps `timeoutMs` at 60000, and maps code, out, err and finished back. Tests that build paths use `dir.QPath()`, so their bodies barely change.

Some things I have to check, not assume. The shared runner should probably set the same `XDG_*` variables and the offscreen platform that the old code set. Without them, a refused start could touch the real config or need a display. The default `TempDir` needs to keep the guarantee the old pattern gave, that its path contains no "-204". Otherwise some refusals could be misread. The shared `Outcome` also carries `crashed` and an optional `log`. My local struct drops those, which is fine here because these tests only assert on code, streams, finished, and whether a log file exists. Conversion through `toStdString`/`fromStdString` is UTF-8 both ways, so non-ASCII output such as "Concluído" should round-trip.

Besides this file, the command-line suite drops its shell-string `Convert` and returns the shared `Outcome`. It checks `finished && !crashed` and reads the log through the optional. The window command, window start and file-name edit suites swap `QTemporaryDir` for `TempDir` and `path()` for `QPath()`. Once no file uses the now-unused `QProcess`/`QTemporaryDir` includes, they can go.

The existing tests stay as the check, with their expectations unchanged. Refused starts must still finish inside the timeout and end with code 2. `ARefusedStartDoesNotTryToSaveTheLog` must still pass when a plain file sits where the log's temp folder would be. That case confirms the home passed to the shared runner is the same folder the test prepared, and that `LogName` resolves under it.